GS1 field validation computes the modulo-10 check digit with its own private routine, while the EAN barcode code already has the same computation. GS1 validation should use the one shared calculation so the two cannot drift apart, and fault messages should stay exactly the same.

Today `FieldFault` handles a part whose rule is `TGs1Rule::CheckDigit` by calling a local `CheckDigit` on every digit except the last. That function weights the digits 3 and 1 alternately from the right and rounds the sum up to a multiple of ten. It then compares the value's last digit with the result and reports "check digit should be N". This is the same modulo 10 algorithm EAN uses. Keeping a second copy invites divergence, so I want to drop the local function and ask `TBarcode::AppendEanCheckDigit` for the right digit.

That helper, as I intend to use it, takes the full value including its check position and replaces the last digit with the correct one. I then compare characters directly: `value.back()` against the helper's `.back()`. The message becomes a string plus a char, and its text stays the same as before. I still need to check that the EAN helper accepts lengths other than EAN's, such as GS1's 14-digit and 18-digit keys, and that it truly replaces the last digit rather than appending one. Tests should pin down that a correct check digit passes and a wrong one yields the exact message, for several field lengths, including a sum that is already a multiple of ten, where the check digit is 0.